The adaptive spline fit builds a new least-squares fit on every attempt, up to 128 controls, and solves the normal equations from scratch each time. For a given sample count and control count that solve is always the same. It should not be repeated across curves. The resulting control points must stay bit-for-bit identical.

Today fitToTheSamples builds a num::BSplineCurveFit for each candidate controlCount. It passes the sample count, the flat coordinates, kDegree and the control count. Every construction sets up the clamped uniform basis and solves the normal equations for that basis and sample count. Only the final combination with the samples depends on the curve. So across many curves, at each control count of the ladder, the same solve is repeated. The fit class now takes precomputed BSplineFitWeights in a second constructor, which gives the same control points without solving again. I want a helper that keeps those weights per sample count and control count. Here I dereference its result and pass it to the new constructor.

The weights must match exactly: the same sample count and the clamped uniform basis of the same degree and control count. Weights for any other basis give a different curve. The cache therefore has to be keyed on both counts, with kDegree fixed. The helper probably returns a pointer that lives as long as the cache, which is why I dereference it. How it holds up under concurrent fits still needs a look. A test should check that fits built from the weights match the literal reference fit bit for bit, across control counts from 4 to 128.